The code names functions and members in PascalCase: Load, Save, BestScore, ReadIni. The convention should be camelCase, the way Qt names its own API. The mixed styles make the code harder to read and keep consistent, so every function and member should be renamed to camelCase without any change in behaviour.

BestScoreRecord::Load reads both keys, kScoreKey and kNameKey, in one store.Read call. It fills BestScoreText, BestName and BestScore through NumberReading. Save writes both keys in one store.Save call, formatting the score with PlainForm. This is only a style problem: the PascalCase names sit next to Qt calls like setPath and isValid. The fix is a rename to load/save, bestScoreText/bestScore/bestName, read/save on the store, and readNumber/plainForm for the number helpers. The single-read and single-write structure and its comment stay as they are.

Every definition and every caller has to change together, or the build breaks. That covers the header's member declarations, SlotMachine's use of record_.load and bestScore, the record tests, the fuzz harness, and probably SettingsStore and the number-form helpers too. I'll search for any remaining PascalCase uses. The constants kSection, kScoreKey and kNameKey keep their names. The existing tests stay as they are apart from the new names, and they should still pass. In particular they should still confirm that a written record reads back and that loading with nothing stored gives an empty name, an empty score text and a score of 0.